Rule statements like inform, warn and error send messages to the adapter. Today the test adapter lets tests neither see those messages nor refuse them. Tests of the rule statements need to check each message's severity, text and node, and need to check that a refused message stops the run.

The test support header has a scriptable TestAdapter and an AdapterGuard that installs it. Nothing in it captures userMsg calls, so a test cannot assert which messages a rule run produced or in what order. I add a subclass, RecordingAdapter, rather than changing TestAdapter itself, so tests that only script option values keep their behaviour. It overrides userMsg to store severity, text and node in a public vector, and returns an acceptMessages flag that defaults to true. That lets a test make the adapter reject a message and check that the run then stops.

I also add messageTexts(), which joins the texts with "|". Table-driven tests can then compare a whole sequence against one string, and no messages gives the empty string. WindowFixture switches its adapter member to RecordingAdapter so every derived fixture gets recording. Tests should check the severity order, a null node for top-level messages, and that a rejected message leaves later statements unrun.